A single point written far from the rest of a cloud, such as a sentinel value a kilometre away, currently wrecks neighbour searches. The search grid spans the bounding box of every point, so one far point either blows up the number of cells or spreads them so thin that each holds most of the cloud. The scan spacing estimate is also driven by the full bounding box, so it ends up with cells that hold the whole scan. Grids and spacing should be sized to where the bulk of the points lie. Neighbour queries must stay exact, including queries near or at the far points.

Today `PointGrid::build` takes the box of all points and derives `cell_` and the dims from it. `locate` clamps only from above with `std::min`. `cell_range` gives up when a query ball falls outside the box on any axis, which is right only while the box truly contains every point. `rough_spacing` builds the same all-points box by hand and spreads the point count over its face area. One outlier therefore inflates the span, and with it either the cell count or the cell size, and in `rough_spacing` the area.

I want the box narrowed to the core. On an even sample of a set of at least a thousand points, I take the middle 99 % of each axis and widen it at both ends by the largest per-axis extent. Points outside that box are not dropped. They go into the border cells, and queries beyond the box still look at those cells. I prefer this to discarding outliers, which would make answers inexact, and to raising the cell budget, which only postpones the blow-up. A `beyond_` flag records whether narrowing happened. When it did not, the early "ball misses the box" return in `cell_range` keeps working as before.

Once points can lie below the origin or far above the top, `locate` has to clamp on both sides before casting. A negative `v` would otherwise truncate to a negative index, and a huge one could overflow the int cast. In `cell_range`, `lo` and `hi` each need clamping into [0, dims-1] from both directions, because with `beyond_` set a ball entirely outside the box still maps to a border cell. The NaN test, which used to hide inside the negated comparisons, has to become an explicit `std::isnan` check. The border cells may hold far points that are nowhere near a query. I expect the distance test in `visit_within` to filter them out, but that needs a check. `rough_spacing` should call the new exported `core_box`, which the grid's narrowing logic also backs.

Tests should cover these cases. With one far point among many, neighbours found near the core and near the outlier must match brute force, and a query placed beyond the box next to the outlier must still find it. Sets under a thousand points must keep the full box. A NaN query must return nothing. `rough_spacing` on a scan carrying a sentinel point must come out close to its value without the sentinel.